Importing members, commodities and gifts from a spreadsheet into a new shop is harder than it should be. A member row that names a group that does not exist yet is refused. A commodity's unknown category is silently dropped. A sheet that repeats existing card numbers, barcodes or gift codes can only be refused, and barcodes and gift codes are not checked at all. There is also no way to bring in a member's opening card balance. Gift stock accepts fractions. The preview gives no totals to check against.

The operator should be told which groups are missing and be able to have them created. They should be able to skip or update rows that already exist. Opening balances should be imported, and the preview should show the row count and the balance total.

Today the importer resolves a category name while it fills the preview. For members, `SetValue` looks the name up with `CategoryNamed` and, when it fails, adds "分组 … 不存在" and leaves `CataId` empty. For commodities, a miss quietly clears both `CataId` and `CataName`, so the name the operator typed is lost. For a new shop with no groups at all, that means every row fails or loses its category. Only member card numbers are compared with what is stored. Any clash there is a hard problem, and barcodes and gift codes are not compared at all.

I want resolving a name to stay lenient at fill time, and the decision to move to `Check`. `SetValue` keeps the name and sets `CataId` only when the category exists. `CheckRow` then reports the names that are still unresolved, through one shared helper. That helper collects the missing names in order of first appearance, so the dialog can list them. It adds the "不存在" problem only while creating is not allowed. Because the list and the existing-row count are rebuilt at the start of every `Check`, toggling the option and checking again gives a fresh answer.

The categories themselves must be created inside the store's transaction, before any row is written, so that a failure rolls them back together with the rows. The in-memory category cache would then hold ids that no longer exist. So I reset it when the store throws or is cancelled, and it reloads on next use. At store time a row whose `CataId` is empty but whose name is set looks its category up again, which picks up the ones just made.

For rows that already exist, I prefer one policy of refuse, skip or update over scattered flags. Each importer reports through `NoteExisting`, which counts the row and adds the problem only under Refuse. For commodities and gifts I load the stored barcodes and codes with their ids at `BeginCheck`. I also flag duplicates within the sheet the way card numbers already are. An update must not overwrite stored data with blanks from unmapped columns. So `Fill` records which fields the sheet actually feeds. The update loads the stored record and lays only those fields over it. It does this by editing the preview row and then cancelling the edit, so the preview is left as it was. When the category name is mapped, its id is resolved again. I still need to check what `TMemberSet::Save` does with `Balance` when a mapped balance reaches an update.

Opening balances belong with the batch member insert. That code takes the handman, writes the card with its balance, and adds an opening charge row. On my side, the importer just carries the handman through and adds "Balance" to the fields and to the example row. A negative balance becomes a problem. The preview summary adds up the balances so the operator can compare the total with their old system. Gifts are counted in pieces, so a non-integer stock is now refused, and the existing CSV test with 3.5 has to change to 3.

Tests should pin down several things. Missing groups are listed once each, in sheet order, with the exact reason text on the right sheet row. With creating off, only the rows without problems are stored and no categories are made. With it on, every row stores, two categories appear, and rows that share a name share the id. A row with no group stays without one. The commodity case should behave the same way. The template example imports with a balance of 500 yuan. Skip and update should leave unmapped stored fields untouched and be counted separately.